The view reports itself busy only while a command runs or a job shows the view's own wait dialog. A job running in a tab shows its own wait dialog, and the view still counts as idle then. Window events can reach the bus between that job's transactions. The view should report busy whenever any job, the view's or a tab's, is showing a wait dialog.

Right now busy() is inline in the header and returns commandsRunning_ > 0 || jobRunning_. The jobRunning_ flag is set by JobWaitDialog, a wrapper around the view's wait dialog that flips the flag in Show and Hide. That wrapper only covers the view's dialog. A tab's job probably uses its own wait dialog, so the flag stays false while that job runs, and busy() lies.

Instead of wrapping every tab's dialog in the same way, I'll ask MainView, which already knows about jobs, how many are running through a runningJobs() count. Then the flag and the wrapper go away, and the view's dialog becomes plain dialogs.makeWaitDialog(this). busy() moves into the .cpp because it needs the MainView definition. It stays valid after construction because mainView_ is always set there. I still need to check that runningJobs() covers both the view's jobs and each tab's, including when a tab's job ends through cancel. A test should start a job in a tab, check that busy() is true while its wait dialog shows, and check that it is false after the dialog hides.